The finishing effect's haze and pattern tiles have their positions and blend strengths worked out privately inside the code that queues them each frame. Nothing else can reproduce exactly where the tiles sit or how strongly they blend, so the finishing pictures cannot be kept between frames. They should be kept and match the per-frame drawing exactly. Because the menus draw no stage background, they should be let go on returning to the title.

Today queueFinishingHaze computes the haze shift from periodFraction and queues two tiles kHazeTile apart. queueFinishingPattern interpolates x and y between x0/x1 and y0/y1 with the pattern period and queues a grid of kPatternColumns by kPatternRows tiles. queueFinishingBlends multiplies strength by kHazeBlendScale and kPatternBlendScale inline. The code that keeps the finishing pictures needs the same numbers. It also needs the grid size, which today sits in an anonymous namespace. Copying the formulas would let the two paths drift, so I split "where" from "draw". One function returns the haze and pattern placement for a frame. Two functions queue tiles at a given position. Two more return the blend ratios. The existing queue functions become thin wrappers, so their output should not change. The columns and rows constants move into this header.

One edge case is that each wrapper passes a zero period for the half it ignores. periodFraction then runs with period 0, and I need to check that it tolerates this. Returning to the title also has to release the kept pictures, because the next run's first frame draws them again. Tests should pin the placement against the old formulas for several frames, the truncated ratios at a few strengths, and unchanged tile positions from both wrappers.